Old-format (TAVREL) data files cannot be opened through the normal file layer today. A program that declares such a file with driver "TAVREL" should be able to open it read-only and walk its live records, so converted programs can read their old data in place. Two smaller needs come with this. There is no way to create a file only when it does not already exist without racing or clobbering data. There is also no process-wide setting for how long to wait on a locked file.

Drivers are found by name in the kDrivers table, which lists only ISAM, BASIC and DOS. A declaration naming TAVREL therefore finds no driver at all. The TAVREL driver itself lives elsewhere. Here I only need to register it by name next to the others so that DriverOf resolves it and the usual Open, Next, Create and Rename dispatch reaches it. Since the driver is read-only, its Create should fail with a driver error. Rename needs no special handling in this file.

For create-if-missing, the only entry point today is Create, which always asks the driver to create the file. I want a default Driver::CreateMissing that checks PathExists on HostPath(f.Name()). If the file is already there, it clears the error and does nothing. Otherwise it falls through to Create. A free CreateMissing dispatches through DriverOf, the same way Create does. I make it a virtual on Driver rather than putting the existence check in the free function. That way a driver whose storage is more than one host file can override it. Whether ISAM or the SQL drivers need that still needs a look. One edge case: for TAVREL, CreateMissing on an existing file succeeds silently, and on a missing file it reports the driver error from Create. That seems right.

The lock wait is a single process-wide number of seconds, defaulting to 30. It is held in a std::atomic because it may be read from several threads. Negative values clamp to 0 through std::max. Where the wait is actually consumed is probably the ISAM busy-wait path, and that still has to read LockWait(). Tests should pin down three things. A TAVREL file opens and yields only its live records. CreateMissing leaves an existing file's contents untouched and leaves no error. SetLockWait with a negative value reads back as 0.